The app/ui directory is one flat folder that mixes input rules, printing, grids and the window/message-box seams. That makes the widget layer hard to navigate. The headers should be grouped into subfolders by concern, and every file that includes them should still build and pass its tests.

Today every widget-layer header sits directly under app/ui. These include entry_cell.h, event_rules.h and wheel_rule.h for input handling, print_system.h and printing.h for printing, flexgrid.h for the grid, and ui_seam.h and window_hooks.h for the testable seams. I am grouping them into input, printing, grid and seams subfolders. General pieces such as placement.h, main_window.h, file_copy.h, input_box.h and colors.h stay at the top of app/ui, because they serve the whole layer.

Moving the files means every include path has to follow. That covers this widget-layer test, the test support headers, the certificate windows, program startup and the moved sources themselves. Comments that name a path, like those in event_rules.h, ui_seam.cpp and the startup header, should also point at the new locations so readers are not misled. The build file's source list probably needs the same update. No behaviour changes, so the existing tests are the check: they should build against the new paths and pass unchanged.